A UTF-16 file's UTF-8 copy in the cache directory is read back by its name. If that name is removed or replaced before the read, for example by another process's stale-copy cleanup, the table shows the wrong bytes. The copy must be read as the exact file that was written.

`DocumentBytes::map` opens a path with O_NONBLOCK, then calls fstat to refuse anything that is not a regular file, then maps the file with guarded, random-access advice. For a cache copy, that path lookup is the weak point: between writing and mapping, the name can point at a different file. I plan to split `map` in two. The open stays in `map`, and a private `map_owned` takes over a descriptor and does the fstat, the regular-file check and the mapping. Its FdGuard closes the descriptor on failure. A new public `map_descriptor(fd, name)` feeds `map_owned` a duplicate made with F_DUPFD_CLOEXEC, so the caller keeps and closes its own descriptor and the mapping holds its own. The `name` is used only in error messages.

A document built over these bytes has no path, so I am adding a `CsvDocument::open_progressive(DocumentBytes, bool)` overload that builds with no path. That document cannot be saved in place. The UTF-16 open path probably needs to switch to this route, which still needs a look. Tests should check these cases. First, after the file is mapped through a descriptor and its name is unlinked and recreated with other content, the bytes are still the original ones. Second, the caller's descriptor stays usable and can be closed without affecting the mapping. Third, an invalid descriptor gives an error naming `name`. Fourth, an empty file maps as empty data.